The host falls over on very deep node hierarchies, a chain of some twenty thousand nodes for example. Walking up or down a hierarchy, passing a message through references, deleting a scene, and saving or loading a scene file should all work at any depth, and none of them should overflow the stack or slow down badly. A message passed through a lattice of shared references must reach each dependent once, not once for every path that leads to it. A damaged scene file with an empty child slot should also give a clearer error, one that names the node and the child index.

Much of the present code follows hierarchies by recursion or by walking every ancestor. In the JSON scene loader, `LinkAndPlace` checks each new link for a loop by walking up through every parent. It then places nodes with a recursive `place` lambda, and that lambda also walks all ancestors of each child to decide group membership. So each link costs work in proportion to its depth, and the stack grows by one call per level. Other paths probably follow the same pattern and still need a look: node lookup by name, transform propagation, scene reset, message passing, and the reference-graph save and load. A chain thousands of levels deep is an ordinary case for imported data, and it should not break any of these.

Message passing has a second problem. If a target is reached through two dependents and each of them forwards the message, then with every level fanning out and joining again, the count doubles at each level. Forty such levels means 2^40 deliveries, so the fix has to make a message pass each target once, not just remove the recursion.

On the loading side I want work that does not grow with depth. In the JSON loader I can find loops with topmost-ancestor shortcuts, then compute depths, sort stably by depth, and build world transforms and group membership parents first. In the reference-graph loader I can run one iterative loop search over the whole graph before any reference is restored, and then restore references with per-link loop checks turned off. Checking each link by walking what it reaches would cost quadratic time again. The failure path should put every object, roots included, into the keeper. Then each object is deleted exactly once, when the keeper lets go, whatever still referenced it. A refused reference should fail with the class IDs of both objects. The error for an empty child slot gets clearer too: "damaged scene file: child 0 of node 0 is missing" replaces "child 0 of the root node is not a node", so the existing `EmptyChildSlotsFailInsteadOfSpinning` expectation has to change to the new text.

The tests need a helper that builds a chain of `kDepth` = 20000 nodes. Each node sits one unit along x from its parent, and it can optionally hold a counted `TestTarget`, so that the test can check that a reset deletes every object exactly once. The first test checks four things. Looking up "N19999" returns the deepest node. Its world translation is (kDepth - 1, 0, 0). Moving "N0" by (0, 5, 0) carries the deepest node with it. Resetting leaves `deletions == kDepth`. The same test also checks that a transform change is heard only by what references the changed node. A watcher on the deepest node gets exactly one message. A watcher on the top node gets none, because ancestors are not dependents.

The second test builds a lattice forty levels deep. At each level two targets reference the one below, and a join references both. The test notifies from the bottom and expects exactly one message at the top. Deleting the top should presumably take the whole lattice with it, and that path must also survive the depth.

The third test saves a deep chain to a temp file after moving the top to z = 7. It then resets the scene and loads the file again. The deepest node must come back, its parent must be "N19998", and its translation must be (kDepth - 1, 0, 7). The JSON loader gets a similar test elsewhere, at 5000 levels listed deepest first, which checks both placement and group membership.